When a user opens an N42 file that holds several spectra, the program quietly loads one of them. Nothing says which one it took or that the file held others. The user may then work on the wrong spectrum without knowing it. After such a file is read, the program should say how many spectra the file has and which one was opened, with its class and identifiers. It should also tell the user how to list the rest with `ryv_demo --list` and how to take another with `ryv_demo --convert … --spectrum N`.

Today ReadExchangeFile works out the format inline, reads the counts with ReadSpectrumCounts and writes them into the input's channels. For N42 that means the first foreground spectrum, but the user is never told. I will keep the detected format in a local variable so I can check for N42 after the channels are written. In that case I call a helper that re-parses the bytes with ReadN42Spectra in listing mode and gets the SpectrumEntry list. The helper does nothing if the list has fewer than two entries or holds no foreground entry, so single-spectrum files stay silent. Otherwise it shows one box under OpenDialogTitle. The box gives the count, the 1-based index, the class in Russian words (an unknown class is shown as the file gives it) and only the identifiers that are present: measurement, spectrum ID and detector. It names the file by its base name, not the full path. I am not adding a picker dialog, because the command-line tool already covers listing and choosing a spectrum.

The test writes a file holding a background spectrum first and an unlabelled spectrum second. That one is probably treated as foreground by default, which I should confirm against ReadN42Spectra. The test should pin down that exactly one box appears, along with its exact caption and text. It should also check that channel 0 holds 3 from the second spectrum and that the input is zero-padded past its three counts. Single-spectrum N42 reads in the existing tests must still produce no box.